Long operations that report progress in many tiny steps run much slower once the progress dialog is up, because every step stops to serve the UI. The dialog should still redraw and the stop button should still respond, but the work itself should not be slowed down by frequent updates.

Right now ProgressBox's step routine calls QApplication::processEvents with ExcludeSocketNotifiers on every call as soon as box_ exists. That happens even when the permille value has not changed and even when steps arrive microseconds apart. With thousands of short steps, the event processing probably dominates the run time. The fix is to rate-limit event serving by time: keep a QElapsedTimer member, serve events when it is still invalid (the first time) or when at least 20 ms have passed, then restart it. Throttling by a step count would not do, because step cost varies too much. Time is the quantity that the responsiveness of the button and the repainting actually depends on.

There are edge cases. Because of the invalid-timer check, the first call after the box appears still serves events at once, so the dialog gets painted. stopped_ is still returned on every call, so a click on the stop button is noticed no later than the next served batch, roughly 20 ms. The setValue call itself stays per-step. A test should check two things: a long loop with the box shown still honours stop, and processEvents is not entered on every step.